On the through-the-thickness profile chart, the thickness axis runs from 0 to the slab thickness, but its tick marks are not placed at round values counted from zero. The ticks should be round steps starting at 0, while the axis still ends exactly at the thickness.

ProfileChart::Show sets the X axis range to 0 through first.Run.Input.Thickness and does nothing else to it. The Y axis gets applyNiceNumbers, but that call would move the end of the X axis past the real thickness, which I don't want here. Left alone, QValueAxis spreads a fixed tick count across the range, so the labels fall on odd fractions of the thickness. I keep the range ending at h and switch to dynamic ticks anchored at 0. The interval is a round 1, 2, 5 or 10 times a power of ten that is at least h/5, so there are roughly five ticks or fewer. The along-line chart gets the same treatment through a NiceStep helper at end/8.

I write the step inline here rather than calling that helper, because it probably lives in another file's anonymous section. Sharing it later would be cleaner. Edge cases: the log10 needs h > 0, since a zero or negative thickness gives a nonsense interval, so that case still needs a check. If the step doesn't divide h evenly, the last tick simply falls short of the axis end. A test should pin down the chosen interval for a few thicknesses, with the anchor at 0 and the range max equal to h.